Searching the whole storage walks every folder on a single thread, so a search of a large storage takes longer than it should. The command-line listing can also run to hundreds of thousands of lines, and holding and writing those paths costs more than it needs to. I want the walk spread across several threads. The hits must be exactly the same whatever the thread count. The listing must keep its order: by date, then by the bytes of the whole path, no matter which thread found a file or in what order.

Today SearchStorage takes one onMatch callback and runs CCsvOut::ScanFolder on the calling thread. It reads every candidate name into a single StoredName and folds through a single SearchFolds. The comment there explains the choice: reading and matching one name costs less than handing it to another thread. That still holds per name. Walking the folders themselves is the part that can run in parallel. On the command line, every match goes into one DatedPaths through Add(date, path), and Sorted hands back string_views that are written one line at a time.

I give each walking thread its own sink instead of sharing one callback behind a lock. If every thread called into one shared place, the matching work would serialize again. SearchStorage will therefore take a span of MatchSink. It builds one visitor per sink, and each visitor gets its own Reader holding its own StoredName and SearchFolds. The folds are large, so they stay on the heap. It then hands the visitors to a threaded scan. A one-sink overload keeps the existing callers working unchanged. Every visitor checks the stop token, so a stop request still ends the walk from any thread. Callers that named CCsvOut::ScanFolder probably need to move to the walk's new home; the scan tests already call ScanFolder directly.

Each thread's results then have to be joined. The CLI keeps a DatedPaths and a hit vector per thread. It appends the hit vectors and folds the path lists into the first with a new Add(DatedPaths&&) that takes another list whole. To hold many paths more cheaply, Add now also receives the length of the file name. The list can then keep folder and name apart, and Sorted returns folder-and-name pairs. The writer appends each pair and a newline into a large block before each write, instead of issuing two writes per line.

The trap is the sort order. Splitting a path into folder and name must not turn the sort into "by folder, then by name". Bytewise, "/r/a/b.pdf" comes before "/r/a/b/a.pdf", which comes before "/r/a/c.pdf", because '.' is less than '/' and 'b' is less than 'c'. A folder's own files therefore interleave with the files of its subfolders. The comparison must run over the concatenated bytes, and the split point must not matter. For that reason the large test also feeds folders with no trailing separator. Lists merged from another DatedPaths must sort exactly like paths added directly. So must text that spills across several storage blocks.

For the search tests, the Find helper will run every query twice, once with one sink and once with three. It merges each run's per-sink hits and expects the sorted paths to be equal before returning the relative paths as before. That gives every existing search case a thread-count check for free, including the kept-versions cases.

The DatedPaths test has two parts. The first is a small hand-built list. It mixes dates, folders with and without subfolders, names that sort around a subfolder, and a second list merged in the middle, followed by one more plain add. It compares the whole paths against the expected order. The second builds twenty thousand paths split over two lists, with varied dates, folder depths and missing separators. It merges them and compares the result against a plain sort of (date, whole path) pairs. An empty list must still sort to nothing.